The KSMenu test fixture sets its window size by casting the shared director to the Mac director class, asserting on the cast, and calling two director methods. That ties the test to one platform's director. Window sizing should go through the shared headless test base, keeping the test platform-neutral.

Right now KSMenuTest::SetUp does a dynamic_cast of CCDirector::sharedDirector() to CCDirectorMac, asserts it is non-null, and then calls setOriginalWinSize and reshapeProjection with 1024 x 768. That is why the test includes the Mac director header. If the headless director were any other type, the ASSERT_NE would fail and SetUp would stop before the test body ran. Any other test needing a known window size would also have to copy those four lines.

I am moving this into HeadlessDirectorTest as a setWindowSize helper. The fixture then makes a single call and no longer needs the Mac include. The helper has to do both steps, setting the original win size and reshaping the projection, because the item hit positions are given in window coordinates. A KSMenu test that touches an item at a known window point still has to hit it after the change. That test pins down that the helper does both steps.